Binding a pbuffer's image as a texture on the GLX backend always creates a second, shared context of the pbuffer's configuration. It then switches to that context to do the copy, even when the application's current context already has exactly the pbuffer's configuration. That extra context costs a creation whenever the sharing context changes, plus a context switch on every bind. Its own first use can also be slow, for example mipmap generation. When the configurations match, binding should copy straight from the current context, leave its state as it was, and still produce the same texture image.

Today glxBindTexImage does one thing regardless of who is calling. It keeps a per-pbuffer `native.reader` context that shares objects with the current context, and it recreates that context if `readerShares` no longer matches the current one. It makes the reader current on the pbuffer as both draw and read drawable. Then it selects the back or front buffer, binds the same texture name, and copies with glCopyTexSubImage2D or glCopyTexImage2D, optionally turning on GL_GENERATE_MIPMAP. Afterwards restoreCurrent puts the caller's context and drawables back.

The second context is needed only because GLX accepts a drawable as the read drawable only when it fits the context's configuration. When the current context's `pixelFormat` equals the pbuffer's, that restriction is already met. The current context can keep its own draw drawable and take the pbuffer as read drawable, using glXMakeContextCurrent(display, previousDraw, native.handle, previous), and then copy into the texture it already has bound. This path needs no reader, no share bookkeeping and no glBindTexture. The GL_GENERATE_MIPMAP work, which may build a shader on first use, then happens in a context that probably already has it.

To detect this case I check that `currentContext()` exists, that its glx handle is the context GLX reports as current (`previous`), and that its pixelFormat matches the pbuffer's. If any of these fails, the existing reader path still runs unchanged. The copy itself is identical in both paths. It covers the min-filter test for whether levels are wanted, the save and restore of GL_GENERATE_MIPMAP, and the choice between a sub-image copy and a full respecify based on size and GL_RGBA8/GL_RGB8. So I'm moving it into a helper, copyIntoBoundTexture, and the back/front choice into imageBuffer, instead of duplicating them.

The difference in the direct path is that I'm now modifying the caller's own context state. The reader's read buffer never mattered, but the caller's does. So I read GL_READ_BUFFER first and put it back after the copy. The texture binding stays the caller's own, and the GL_GENERATE_MIPMAP value is restored as before. The read drawable goes back through restoreCurrent. Flushing also needs checking. The context that drew into the pbuffer cannot be current here, because bind refuses a buffer whose context is current. Making a different context current in its place flushed it, so the pixels are there to read in either path. I'll put that reasoning in the comment.

Outside this function, the fast path only pays off if applications actually end up with pbuffers of their window's format. For that, wglChoosePixelFormatARB, when asked on a window whose pixel format is set, should put that format first among the matches using a stable partition. The order of the other matches stays the same, and the layer is free to choose that order. I should also look at whether anything else relies on `native.reader` existing after a bind. Probably nothing does, since it is created lazily.

A test should bind a pbuffer of the window's own format from the window's context. It should check that the texture holds the pbuffer's image and that GL_READ_BUFFER and the current read drawable afterwards match what they were before. It should also check that no reader context was created. A second case should bind from a context of a different format and check that the fallback still copies correctly. The two filter cases are also worth pinning down: a mipmapping min filter should fill the levels, and GL_LINEAR should leave GL_GENERATE_MIPMAP untouched. Finally, choosing formats on a window should return its format first whenever it matches.